The daemon always listens on the fixed HttpPort, and every address it advertises (service XAddrs, WSDL URL, event capabilities, subscription references) also hardcodes that constant. Operators need to be able to run it on a different HTTP port, and the listener and all advertised URLs must agree on whichever port is set in the configuration.

Today open_listen_socket takes no arguments. It turns HttpPort into a string, passes it to getaddrinfo, and uses the same string in the syslog message when bind fails. Elsewhere, service_xaddr, handle_get_wsdl_url, send_events_service_capabilities and request_camera all read HttpPort directly. Making the port configurable means no code can reach for the constant anymore. I'll have the listener take the port as a parameter instead of reading config() itself. That keeps the socket helper free of the configuration dependency, and whoever calls open_listen_socket, which still needs a look, passes config().http_port. The advertisers read config().http_port directly. Inside the function, the parameter name `port` collides with the existing local string, so I'll rename the string to `service`, matching what getaddrinfo calls that argument. The header comment needs updating too.

These callers are being edited alongside the send_body signature and HandlerOutcome changes. A test should start the daemon with a non-default port and check two things: that it accepts connections on that port, and that GetServices and GetWsdlUrl responses advertise that same port.